Part of the code doesn't match the project's current formatting style. Long one-line loop bodies run past the column limit. Elsewhere, wrapped call arguments and include ordering don't follow the configured layout. The goal is code that already matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In ReportEventW, the loop that collects each entry of strings into the JSON texts array sits on one line. The header and the push_back share that line, and it is longer than the column limit the formatter enforces. Nothing is wrong with its behaviour. A null strings[i] still becomes an empty std::string, and anything else goes through utf8. The problem is only layout, and it shows up as noise whenever the formatter runs. The fix is to break the body onto its own indented line and leave the braceless style as it is, because that is what the formatter produces.

The same pass probably touches other files: lambdas in the search tests, the NOTE_CALL macro alignment, and the placement of the nlohmann include. No logic changes anywhere, so no test needs to pin new behaviour. The existing tests just have to keep passing, and a formatter check in dry-run mode should report nothing.